Storing a booking over an existing one leaves that booking's old index entries in place. The caller also has to open its own unit of work and update the keys by hand. Storing a booking should replace the old entries in one step, and an empty booking should keep only its number. Callers should also be able to tell an unreadable booking data file apart from an empty one, and a new open should start with the open-bookings view switched off.

Right now buchung_ablegen only sets the number field and writes the record into da1_. The caller must begin a unit of work, set the current reference and call speichern, as the tests do. But when speichern updates the keys, the base class takes the stored record from a place where the new booking has already been written. The keys of the booking that stood there before are never removed, so changing booking 1 from 4711 to 4712 would leave "S4711" behind. I want buchung_ablegen to do it all inside its own isam::Einheit. It reads the previous record first and keeps it in vorheriger_. Through a virtual gespeicherter_satz hook, speichern sees the old booking and not the new bytes. Once the store is done, vorheriger_ is cleared. Writing one past the end has no previous record.

letzte_buchung currently returns 0 on a read error, which looks just like an empty file. I am splitting it so letzte_buchung_oder_fehler returns -1 on failure, and letzte_buchung shows a message and clamps the result to 0. Tests should check that changing booking 1 replaces its keys, that deleting booking 3 keeps only key 1, and that offene_sicht is false after oeffnen.